The test SMTP server always accepts what the client sends, so tests cannot check how the client handles a rejection, such as a refused AUTH, MAIL, RCPT or DATA. Tests need to be able to make the server give a chosen reply at one stage.

Right now the SmtpServer constructor takes the CA, the mode and a list of excluded AUTH mechanisms. It turns each excluded mechanism into a pair of "--exclude" arguments on the command line of the aiosmtpd child process, and it retries on up to five free ports. Nothing lets a test script a failure reply, so the send-failure paths in the engine tests cannot be exercised against this server.

I'll add a list of SmtpAnswer values, each holding a stage and a whole reply line. It becomes a defaulted last parameter, so existing callers keep compiling. Each answer is passed as "--answer", stage and reply, in the same way as the exclusions. The server script probably needs a look, since it has to accept that option and return the reply for every command of that stage. Tests should check that a forced "550" at RCPT or a forced failure at AUTH shows up as a send failure, and that no message gets recorded.